The lens simulation and storage screens each hand-build their picker row labels with the same reuse-or-create code. Only the font size differs between them. I want that row behaviour defined once, so the two pickers stay consistent and a change to the look is made in one place.

Right now LensSimulationViewController::pickerView_viewForRow_forComponent_reusingView gets the title for the row. If the view offered for reuse is a QLabel, it only sets the text on it. Otherwise it creates a platform::ShrinkingLabel, centres it, gives it a transparent background, and sets the font size from m_textSize with the bold flag. StorageViewController does exactly the same with a fixed size of 15. The duplication invites drift, for example one screen getting a new alignment and the other not.

I'll put a static factory on ShrinkingLabel that takes the title, the reusable widget and the font size. Each controller's method then becomes a single call. I'm placing it on the label class rather than in a controller base class because the logic is about the label, not about either screen. The reuse check should stay a cast to QLabel, not to ShrinkingLabel, so the behaviour is unchanged. That means a reused label gets only new text, and its font is never reset. A test should pin down three things. A reused label comes back as the same object with the new text. A null or non-label view gives a fresh centred label. The requested font size is applied.